GridObject and several neighbouring modules declare members and helpers that nothing in the project calls: screenRect, setFixedRows, setColKey, and various getters and gConnection shortcuts elsewhere. This dead API makes the classes harder to read and maintain. It should go, with behaviour left unchanged.

Today GridObject offers screenRect, which maps the view's top-left corner to global coordinates and returns an empty rect without a view. It also offers setFixedRows, which clamps the value to 0 or 1, resets the model and reapplies the look, and setColKey, which overwrites a column key when the index is valid. As far as I can find, no caller uses any of them, so I am dropping their definitions and their header declarations together. The readers fixedRows and colKey stay, because they are still used. Fixed rows then stay at whatever value the private data sets up. Removing the members outright is cleaner than marking them deprecated or keeping them "just in case".

The same sweep clears unused convenience overloads and accessors in other modules, such as the gConnection forms of ValueExists, StaffCountOfUnit, and window getters like period. It also clears fields nothing reads. The test here is simply that the whole project still builds and that existing grid tests still pass. A grep for each removed name should return nothing.